The activity-log benchmarks each carry their own copy of the code that sends the page's "get_activity_log" request and pumps the reply to the sink. BM_GetActivityLogReadAgain and one_upload both hold a private url, a message id counter and the same lambda. Any change to how the request is built, such as adding the base key, has to be made in every copy and kept in sync. I want the shared log-window fixture to own this round trip so each benchmark issues it in one step and behaves exactly as before.

Right now the LogWindow fixture builds the app and the main webview window and stores any build failure in error. Each benchmark that reads the log then looks up backend->page("main").url() by itself and keeps a local id starting at 1. It also defines a read lambda that builds a JSON message with id, cmd "get_activity_log", empty args, and "base" when backend->key is nonzero. The lambda passes that message to backend->host()->on_page_message for "main" with the url and true, then calls backend->pump(). BM_GetActivityLogReadAgain and one_upload contain this code almost character for character.

I'll move that logic into LogWindow as a public read() method. The url and the next id become private members. The url is captured once in the constructor, right after the window is built. Looking up the page only makes sense when the window exists, so the failure branch gets an early return after it sets error. Without that return the constructor would call page("main") on a window that failed to build. The benchmarks already check w.error before doing anything else, so they never call read() on a broken fixture. I could keep a free helper that takes the backend and the url, but then every caller would still have to carry the id counter and the url. Putting that state in the fixture keeps the ids monotonic per window, just as the per-benchmark local did.

Behaviour has to stay identical. Ids still start at 1 and go up by one for each read. The "base" field is still sent only when key is nonzero. The url is the same page URL, now taken at construction time rather than at the start of the benchmark. That is probably fine as long as nothing between construction and the first read changes the page's url; that still needs a quick look. In one_upload, the two reads per iteration still happen in the same order around set_status.

Because these are benchmarks, the check is that they build and run, and that script_KiB and the byte counts match the earlier numbers. Other users of LogWindow, such as BM_GetActivityLogToPageScript, should keep working as they are. Any other benchmark with its own copy of this lambda should probably switch to w.read() as well.